The files test suite still asserts that the Windows compatibility header can sit above <fstream>, <sstream> and <string> without its fopen macro disturbing them, and that std::fopen is mapped as well. We no longer want to promise that, so the suite should stop checking it.

The test StandardHeadersAfterWindowsHeaderStillWork builds a std::string into a std::stringstream and calls std::fopen on a path that does not exist, expecting nullptr. Its comment says two things: that the fopen macro leaves the later standard headers alone, and that std::fopen maps too. The second is the shakier promise. A plain object-like fopen macro turns std::fopen into std:: followed by the replacement name, which only works while that name is reachable there. So the test probably ties us to one particular way of defining the macro and to a fixed include order. I would rather not keep that as a contract. The test is also weak evidence for the mapping: a missing file returns nullptr from the real fopen too, so it would pass whichever function runs.

I am removing the test outright and leaving the FilesTest fixtures and the anonymous namespaces around it unchanged. Before I do, I still need to check how the header defines fopen now, and whether any other code calls std::fopen after including it and would stop building. If the include-order case is still worth covering, a better test would check that the header compiles when it comes after the standard headers. It should not rely on the qualified std::fopen call.